A scheduled FAX event marked "APT off" does not behave as the schedule entry describes. When its window opens, it should use the entry's own row and not the one given on the command line. It should begin receiving on the first timer tick without waiting for start or stop tones. It should never stop to ask whether to keep the picture. Unattended stations depend on this.

A scheduled event carries subMode, aptOff and save through RunningEvent into the main window, and the FAX receive window is built from it. The test will set up a sound-card interface, last transmission type 2 and the spectrum closed. From that setup I infer the event should land in TFAXRXWin. The command line here is "S:3", but the entry's row is 1, so the window must take its row from the event, probably because the "S:" argument currently wins. The "APT off" case probably needs its own handling. The receiver can begin in Waiting, but the first Timer1Timer tick should press Start so that it moves to Running without tone detection. Because the event asks to save, the station's stopAsksToSave must be false so a stop never blocks on a question.

The test should pin down three things. currentRow() must equal 1, not the command-line value. The receiver state must be Waiting before the tick and Running after exactly one tick. stopAsksToSave() must be false. I still need to look at how the existing FAX event path sets the row and the save prompt, and change that path rather than add a parallel one. That matters most for the headless case, which already has to produce the same picture and log.